Quillon takes no album from the command line. Starting it as `quillon some.album` from a file manager's "Open with" or a shell is ignored. Nothing stops a second copy from starting on the same app folder, and two copies then write the same settings and search files over each other. I'd like a command-line album path to be opened at start-up. If Quillon is already running on that folder, a second launch should pass its album to the running window and exit. Bad or informational arguments should be answered before any window opens.

Today main builds a QApplication right away and names the application on it. It builds the Platform with defaultAppFolder() and runs Form_Load before showing the form. The arguments are never read. Nothing checks for another process that uses the same app folder. So a launch with a file argument just starts a fresh, empty-handed instance. That instance shares the folder with any copy already running, and the copies then write each other's settings and search files.

The command line and the single-instance check have to be settled before anything opens a window or writes a file. So I run them inside a scoped QCoreApplication that is destroyed before the QApplication exists. The organization and application names must be set there too, since defaultAppFolder probably depends on them. That is why the naming moves into a small helper that is called for both application objects. parseCommandLine decides whether to exit early (help, version, errors) through endWithCommandLine. Then an InstanceLock is taken on the app folder and kept in a std::optional that outlives the scope. runHereOrHandOver either returns an exit code, after the album has been handed to the running instance, or lets this process carry on. The computed folder is kept in a QString and passed to Platform so both ends agree on one path. I could have checked for a running copy after the GUI is up, but by then a window would flash and files might already be touched.

After QApplication is built, an InstanceServer listens on the same folder. Once the form is shown, the server's activationRequested signal is connected to takeHandedOver. The command-line album is opened after Form_Load through openCommandLineAlbum. That relies on AlbumFilesFrame gaining openAlbum, split out of btnLoad_Click. It also relies on isLoadedAlbum, which compares canonical paths so a link or a relative path to the current album counts as the same album. That presumably lets a hand-over avoid reloading the album and clearing the playlist.

Tests should pin down several things. An empty album path opens nothing. The second launch exits with the code from the hand-over and opens no window. The running instance loads the handed album, or leaves it alone when isLoadedAlbum matches. The lock is held for as long as main runs.